Metafiles often draw a transparent picture in two blits to the same place: first a mask ORed onto the surface, then the picture ANDed over it. Today each blit is drawn on its own, so the result depends on white paper lying underneath. On a backdrop that is not white, the picture looks wrong. The pair should come out as one picture with real transparency.

Right now DrawBitmap handles each bitmap blit by itself. An SRCPAINT mask followed by an SRCAND picture only looks right when the page under them is white. Some viewers do not give the page a white backdrop, so the mask's white shows through. To fix this, the parser has to hold an ORed mask back until it sees whether the next bitmap is an ANDed picture that matches it. Matching means the same width and height, the same three placement points (compared within a small tolerance), and no transparent colour. When it matches, the two are drawn as one picture with a soft mask. When anything else comes next, the held mask is drawn as it would have been. So the class needs a pending-mask slot that holds the bitmap and its points. It also needs an EmitBitmap that holds today's drawing path, so DrawBitmap can decide first.

The held mask must not outlive its context. PlayRecord has to flush it before any record other than the blit types that could carry the partner. Translate has to flush it at the end, before closing the clip. Tests should check that a matched pair gives a picture whose masked-out parts show what lies underneath, not white. They should also check that a lone ORed mask still draws.